Screen reader users get poor feedback from the main window. The result line is exposed as a notification, so every change reads out the whole long line, even when no spoken figure has changed. The mic preset list does not present both its label and its current item. A menu whose items are all disabled, such as Presets with no file open, highlights nothing, so neither the arrow keys nor a reader find anything in it. The result line's Copy item has the shortcut inside its name. Shift+F10 does not open that context menu. I want short announcements of what actually changed, and menus that are readable from the keyboard.

Today the main window tests lock in the behaviour I want to change. ScreenReaderSeesPanelsLevelAndResult expects lblCalcMain to have the QAccessible::Notification role, so a reader speaks the full line every time it changes. ResultLineCopiesItsPlainText opens the context menu by sending a hand-built QContextMenuEvent. It only checks that the Copy action's text starts with "&Copy". That is because TMarkupLabel appends a tab and the native shortcut to the caption, and a reader then hears the keys as part of the item's name. No test covers the preset combo's reading, menus of disabled items, or what is announced after a change.

The cause of the noise is the role itself. A notification role makes the reader speak the label's whole text, and that line carries every output at once. A gain step of a tenth of a dB reads out the same thing again. The line should become plain StaticText, still focusable, that a user reads on request. The window should announce only what a change did. I want that to go through one announcer owned by the window, because other changes also need to speak in order. Loading a preset needs its name, then the error line if one shows, then the result. One channel keeps that ordering in a single place, rather than spreading live-region roles across several labels.

For the tests I need a way to observe announcements. I'll pull in a shared announcements.h helper that records what w->announcer() emits: texts(), clear(), and readableLater(). readableLater() probably checks that the announcement stays available to a reader after it has been spoken. The new ResultChangesAreAnnouncedShort test should pin three cases. PageUp on seAmpGain_dB must yield exactly "Amp out N dBu", with N taken by regex from the result line so the test does not hard-code arithmetic. A following Up of 0.1 dB must announce nothing, because no whole figure moves. Switching to digital changes the unit of both outputs, so it must give a single text that starts with "Mic out " and contains " dBFS, Amp out ".

The preset combo needs its own test. It should report the ComboBox role, and its Label relation should point to "Mic presets". Its text interface should return the current item, both for the full range and for textAtOffset at a word boundary. The boundary case is an edge worth pinning: a multi-word name like "Shure SM81" must come back whole, not split. Its Name should also follow the item after setCurrentIndex, so that a reader speaks the new item while the focus stays on the list. childCount should stay 1, the drop-down. Overriding the label name alone would lose the item, so the window has to install a custom accessible interface before anything asks for one.

For menus I'll give the menu bar's menus a proxy style that returns true for SH_Menu_AllowActiveAndDisabled. The test presses F10 and then Right to reach Presets1. It expects that style hint, an active action "New1" that is disabled, and an accessible child named "New" with the disabled state. Down must then move to "Rename1", and Escape twice must close everything. The alternative, enabling items that do nothing, would mislead the user. Focus moves between windows can make a reader speak the main window instead of the menu, so the window should re-announce the highlighted item after focusWindowChanged.

Finally, the context menu test should open the menu with Shift+F10 through QTest::keyClick. It should then assert that the menu is visible, that the Copy text is exactly "&Copy", and that Copy is the active action. The action's shortcut should be QKeySequence::Copy. The accessible child should be named "Copy", with the shortcut's string as its Accelerator. The label therefore has to handle Shift+F10 itself, set the action's shortcut instead of appending keys to the caption, and highlight the item when the menu is opened from the keyboard.